When a topic's practice pairs are read from the history file, only a fixed number are taken, in no set order. If the file holds more rows for a topic than that, for example written by another program or left over from items since renamed, a real pair the learner confused can be left out, and a session never drills it. The "to practise" count also includes pairs that no session can drill. Every pair a session can drill should always be read and counted, however many other rows the file holds, and pairs outside the topic's list should not be counted.

Today readPairs selects from practice_pairs with only `WHERE topic = ?` and `LIMIT ?`, bound to PairLimit (4096), and has no ORDER BY. The older-file path, pairsBeforePractice, groups wrong_clicks from the recent quizzes and caps the result with the same limit. The limit was meant to be "more than its list can make", but it only holds if the file holds nothing else. With 5000 extra rows for "NT Books", SQLite may return any 4096 of them, and "Mark > Luke" can be among the rows that are dropped. Stale pairs also reach TopicProgress, so toPractise and pairStates count pairs whose items are not in the list. The existing test shows this: it expects 2 while the text already reads "1".

The real bound is the topic's item list. Both items of a drillable pair must be in it, so the count can never exceed what the list makes. I plan to give the database layer the topic's items through a setter that History forwards. Each query can then filter with `expected IN json_each(?)` and `clicked IN json_each(?)`, passing the list as one compact JSON array, and drop the LIMIT. Raising the limit would only move the cliff. Reading every row and filtering in C++ would let an edited file make the read unbounded. When no list is registered, I keep PairLimit but order by times descending, then by expected and clicked, so the pairs confused most often survive and the order is stable. Where History gets the items still needs a look. Probably Catalogue::itemTexts is wired in at start-up and in the test setup.

One edge case: the select returns substr-truncated text while the filter compares the full column. That is fine, because items in the list fit the limit anyway. The older-file path needs the same filter, and its count(*) needs an alias so it can be ordered by.

The existing test should now expect toPractise and pairStates of size 1. A new test should record Mark > Luke, insert 5000 foreign rows with a high times count, and check four things: keptPairs holds only that pair, the text is "1", its state is "due today", and a session built from PracticeHistory::load yields exactly one round for that pair.